A server or device that answers a ping in under a millisecond is marked as failed, because its reply rounds to 0 ms and 0 is read as "no reply". A reply that arrives should count as success, with latency shown as "<1ms".

Today the VPN tab's check, and probably the shared ping result logic behind it, treats a reply time that truncates to 0 ms as invalid. The other test's old output shows this: "Invalid ping time: 0ms (treating as failure)". So three 400 µs replies to the nearest server come out as failed with latency -1. The cause is that "no time" and "zero milliseconds" share one value. I want to keep them apart: a missing reply is an empty optional, and a reply under 1 ms is a real 0 shown as "<1ms". I prefer this to clamping 0 up to 1, which would misreport the latency.

In checkResult_data, three sub-millisecond replies should now give success with latency 0. A mix of 0.6, 3.7 and 0.5 ms should give 1. That is because each reply is truncated to whole milliseconds (0, 3, 0) before averaging, though the test does not pin that order. The tests should also pin that a single sub-millisecond reply out of three still fails with -1. Counting it as success must not relax the rule that too few replies means failure.